A prize can be set to draw several winners per press, but the draw engine can only take one winner at a time from the pool of people who can still win. It needs a way to take several different photos at once, with every group of that size equally likely. The pool itself must stay unchanged until the winners are stored.

Today EligiblePicker offers only pick(notTpid). It draws one uniform index and shifts it past the excluded photo. Calling it repeatedly could return the same photo twice. Removing each winner from m_photos as I go would avoid that, but it changes the set before RecordWinners has stored anything, and a failed save has to be retried with the same tpids. I can't mutate the set at that point. Copying and shuffling the whole vector costs O(n) for a handful of winners. Instead I run the first count steps of a Fisher-Yates shuffle and keep the swaps in a QHash of position to position. That gives a uniform sample without replacement in O(count), using m_rng->bounded, and m_photos is never touched.

count is clamped to the range 0 to n. So fewer photos than asked yields all of them, and zero or a negative count yields an empty vector. Tests should check that the results are distinct and that the size is min(count, n). They should check that the set is left intact. A statistical check with a seeded QRandomGenerator should show each subset appearing at roughly equal frequency. The header needs the declaration and <algorithm> is needed for std::clamp. DrawEngine::stop then uses sample when m_batch is more than 1.